When a loop is written with overwrite, the existing loop folder on the card is deleted outright, so a mistaken overwrite loses the user's old loop for good. The old loop should be saved in a backup store under the user's data folder and checked there before it is removed. If that backup cannot be made, the write should be refused and nothing deleted.

Right now, in LoopWriter::write, when overwrite is set I call m_platform.deleteFolder(folder) and then createFolder. The old loop disappears with no copy kept. I want the old folder copied into a backup store first, verified there, and deleted only after that succeeds. I'll let a BackupStore built on m_platform do the copying and checking. backUpLoop returns the backup location, and I'll record it in m_result.backupFolder so the caller can tell the user where it went. If the backup throws, I return refuse(message::kBackupFailed, MessageIcon::Critical) and leave the card untouched. I considered just renaming the folder on the card, but that fills the card and does not protect the loop if the card itself goes bad.

The store needs a home. Platform gets a userDataFolder method that returns XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share. The CLI test points XDG_DATA_HOME at a temp directory. It should check that after an overwrite the old file's bytes are present under data/Brenvik/backups/<entry>/LOOP7 while the card holds the new loop.